When an output file such as a log is found no longer at its path, callers cannot tell whether it was moved or renamed and still exists under another name, or was removed outright and its lines are lost. Reporting needs that difference.

StillAtItsPath returns false in several cases. The handle can't be queried, the open file has no links left, or the path now names a different file (another one renamed over it, or this one moved away). On POSIX that is fstat plus st_nlink plus a stat of the path compared by st_dev/st_ino. On Windows it is GetFileInformationByHandle with nNumberOfLinks, then the volume and index of the entry at the path. The bool collapses all of these, yet "no name anywhere" means the appended data is gone, while a rename means it survives elsewhere. I'm adding an optional out-parameter, bool* removed, with a nullptr default so existing callers keep compiling. I prefer that to changing the return type to an enum, which would touch every call site.

removed is set when the handle query fails or the link count is zero. A failed query counts as removed because nothing better is known. A file moved away or replaced leaves removed false. removed must be written before any return in both implementations, even when the function goes on to succeed. The comment on the declaration changes to match. Callers that report lost log lines probably need to pass the pointer; that still needs a look. Tests should pin down three cases: deleting the file gives false with removed true, renaming it away gives false with removed false, and an untouched file gives true with removed false.